Passing `--timed ""` or a zero time such as `--timed=0:00:00` to the charge command should be refused as a usage error (exit 2). Today the empty value is quietly treated as no timed charge, and a zero time would end the charge at its first measurement, before the pack has been measured once. Users need to hear about the mistake.

Right now RunChargeCommand decides whether a charge is timed by testing `line.chargeTimed.empty()`. That cannot tell `--timed ""` apart from no `--timed` at all, so an empty value turns into a peak charge. ParseChargeTime accepts "0:00:00" because it only checks that each part is at most 59. I'll keep a separate flag in CommandLine that records that `--timed` was given, even with an empty value, and parse whenever it is set. The command-line parsing also has to set that flag, which I still need to look at. ParseChargeTime should also require a total above zero. The usage message should give the real range, 0:00:01 up to 59:59:59.

The charge tests need an empty time and a zero time written as `--timed=0:00:00`, both expecting exit 2. I also want a case pinning that a timed charge of a pack that is already full (charge=100) still ends early, like a backup does, with exit 5 and a "Full before time" summary.